The dashboard captions currently live in the car's run-time record (`CarState`). The record is copied during runs and never reads them. They are presentation data.

Keep them on the car object beside the run record, not inside it. Copying a car should still carry them over, and loading and drawing them should work as before.

Right now `CarState` holds a `HudLabels` string array. `LoadHudLabels` fills it from the resource strings, and the draw code and the last-bake-frame cleanup reach it through the state. Every copy or assignment of a `CarState` drags six strings along that the simulation never touches. I'll move the captions into a small struct held by `Car` and exposed through `Labels()`. `LoadHudLabels` will take that struct, and `DrawCar` will receive it as a separate const parameter. I prefer this to keeping a field on the record because the header comment can then say plainly that the record never reads them.

Other code has to follow. `kHudLabelCount` has to be declared alongside the struct, and the car and dashboard headers need the status header. Any remaining `state.HudLabels` uses, probably in the car's init, copy and bake code, still need a look. The run-state copy test should stop checking labels. The car tests should pin down a few behaviours: init pads every row to 22 characters, a fresh car has empty rows, and copying the car object keeps a changed row. The last-bake-frame test should check that the labels are reloaded whether or not the body exists.